When a database's data file has been cut shorter than its key file's last commit left it, by a copy, a repair or a hand edit, opening the set goes ahead quietly. Every command then reads the set short, because keys name records that are missing. The open should fail instead, naming the damaged file and pointing to verify and rebuild. The database check should still be able to open such a set and report what is missing.

At present `indexattachdata` trims a data file back to the committed data length kept in the change counter, which removes records appended by a writer that died before committing. It never checks the opposite case, a data file shorter than that length. Such a file reads as if the records simply end early. I plan to add an error code, `kErrDataShort`, to the key error enum. `indexattachdata` returns -1 with that code but leaves the file attached. A caller that wants to go on anyway, such as the check running under `opendamaged`, then still has a usable cursor.

In shared mode I only test for shortness when no journal is waiting. A pending rollback cuts the data file itself, so a short reading at that moment would be misleading. In shared mode the test rides on the timed exclusive lock that is already taken for the trim. I also add `indexdatashort(path, datafd)` for a reader that opens only the data file. It reads the committed length under a shared lock if one comes within a short wait. If the lock does not come, it reads the committed length before the file size, because a commit in between can only lengthen the file. A counter with no data length never counts as short. `indexcreate` has to record a committed length of 0, so that a fresh key file does not inherit an old length. Tests should cover a truncated data file failing with `kErrDataShort`, both held alone and shared; the journal case; an unknown length; and a new index.